Stepping a layer render grows its output buffer in pieces across calls, so the buffer can reallocate midway. Anything that holds a pointer into it, such as playback reading while rendering continues, may be left pointing at freed memory. The buffer's storage should stay put for the whole layer once stepping starts.

Today LayerRender::step(budget) appends samples to `buffer` on each call. The test shows the shape: after the first step(1) there are 2·1102 interleaved floats, and after the third call, which returns true, there are 2·(22050+1102). Nothing sizes the storage ahead of time, so a growing vector may move between steps. Code that keeps a data pointer or hands the buffer to another consumer during incremental rendering can then read stale memory. The layer's total length is probably known once the render begins, so the first step can reserve the full stereo size and later appends never move.

I'd rather reserve on the first step than in the constructor, so that building a render stays cheap. I also won't pre-size with zeros, because size() has to keep reporting progress. The test should capture data() after the first step, require capacity() of at least the full 2·(22050+1102), and, once stepping is done, require that data() still equals the captured pointer.